The run-driver tests still use unbraced single-statement `if` and `if`/`else` bodies inside their callbacks. The project wants every conditional body braced, so these tests should match the rest of the suite without any change in what they do.

Two lambdas in these tests use unbraced bodies. In `StopBetweenTwoEntriesEndsTheRun`, the process-status callback posts a `BM_CLICK` to `buttonConvert` only on the first not-running notification, tracked through `clicks++ == 0`. In `ForcedEndLeavesNoPartialFileAndTheEarlierOutput`, the `WhileEncoderWaits` callback sends either a `BM_CLICK` to the button or `WM_SYSCOMMAND`/`SC_CLOSE` to the form, depending on `ender`. Each body is one call, so adding braces only changes the layout. The same bracing is going into the control tests, so doing it here keeps the suite consistent.

The care points are the side effect in `clicks++` and the `if`/`else` pairing. The braces must wrap exactly the existing call, and the `else` must stay attached to the same `if`, so the conditions and their order stay the same. No new test is needed, because nothing changes in behaviour. The existing tests should still pass, which shows the bracing altered nothing.